The X11 helper sources, including the frame-extents query and the window-switching code, do not match the layout the rest of the project uses. Access specifiers carry a two-space indent, and every short `if` that returns or calls something is split across two lines. Running the project's formatter over these files therefore produces a large diff, which clutters reviews and hides real changes among whitespace noise. These files should be brought in line with the house style, so the formatter leaves them untouched. Their behaviour must stay exactly as it is.

The file wraps the EWMH atoms of the application's own xcb connection in a small RAII class, `Ewmh`, which initialises the atoms in its constructor and wipes them in its destructor only if that setup succeeded. `ScreenOf` maps a window to a screen index by comparing the root from its geometry reply against each screen's root. `QueryX11FrameExtents` first tries a stale `_NET_FRAME_EXTENTS` answer. If there is none, it sends a request and polls every 2 ms until the deadline, because Qt's own thread consumes the connection's events. None of this logic needs to change.

The problem is purely one of layout. The `public:` and `private:` labels sit two spaces in, while the house style puts them at the class's own indentation. Single-statement guards such as `if (geometry == nullptr) return -1;`, `if (!ewmh.Ready()) return false;` and the two exits inside the polling loop are wrapped onto a second line, where the style keeps short ifs on one line. The window-switching file with `XDisplay`, `WinQuerySwitchHandle` and `WinSwitchToProgram` has the same two deviations, so I handle both files together. That way the formatter settles on one answer for the whole X11 area, rather than leaving half of it to churn the next time someone touches it.

One option would be to add braces to each guard instead of joining the lines. That does not match what the style expects, and it would grow these early-exit chains rather than tighten them. Another option would be to reformat only the lines I next need to edit. That keeps the noise alive and mixes it into later functional changes. A single formatting-only pass is cleaner, and it is easy to review because nothing but whitespace should move. Bodies that already have braces, such as the `for` loops in `ScreenOf` and the polling loop, stay as they are. The long `xcb_get_geometry_reply` call keeps its wrap because it exceeds the line width.

The care needed is in making sure joining lines changes no meaning. Each guard I collapse has exactly one statement and no `else`, so the control flow is identical. I must not drop or reorder a condition, for example `screen < 0 || !WindowManagerRuns(ewmh, screen)`, or the null checks on `x11` and its connection. The destructor guards in both classes, `ready_` before the wipe and `owned_` before `xcb_disconnect`, must keep their order. Comments stay verbatim. The formatter configuration probably needs a look to confirm that these two settings are what it actually enforces, and any other sources with the same pattern probably want the same treatment.

There is no behaviour to pin down with a new test. What I want to check is that a diff of the two files ignoring whitespace comes out empty, that the project still builds, and that the formatter run over these files afterwards reports no further changes. Existing tests around frame extents and window switching, if any, should pass unchanged.